When a speaker's track is exported as its own WAV, the documentation only promises that the original recording is read again. It does not say how compressed sources (FLAC, Ogg Vorbis, MP3) are treated, and it does not say whether lines keep their places if that decode was damaged. Users need to know the export matches what the loader decoded, with lost stretches left as silence so nothing shifts, and that any repairs are reported.

The doc comment on the per-speaker WAV writer says it rereads the original recording rather than the session's mono copy. It also sets out the output format: the recording's own rate and channel count, or one averaged channel when mono is set. 8, 16 and 24 bits stay as they are, float stays 32-bit float, 32-bit integer becomes 32-bit float, and anything else becomes 24 bits. The comment is silent about compressed sources. A reader cannot tell whether a damaged FLAC, Vorbis or MP3 file would be decoded differently on export than on load. If it were, the kept lines would drift from where the user placed them.

I'm rewriting the comment so it promises three things. The export decodes those formats exactly as the loader did. Whatever was lost becomes silence in its place, so positions hold. The `warnings` output reports what the decode had to mend, in the loader's own wording. The format rules move into a second sentence and stay unchanged. I should still check that the export path really shares the loader's decode and warning text. A test should feed a truncated or corrupt compressed file and confirm two things: items land at the same sample positions, and `warnings` matches the loader's message.